Several calendar actions work on the row from the shown list instead of the occurrence as it is stored. These are marking an item finished (normally, "now", and from the agenda), clearing its alerts, and ending its alerts. The shown rows carry their items' columns, so what gets changed and saved is not the stored occurrence. Forcing the row to count as modified can also set reminders waiting again. Each of these actions should load the stored occurrence fresh, change only what the action means, and save that. Also, finishing "now" should refresh the view the same way plain finishing does.

Today `actItemFinishedExecute`, `actItemFinishedNowExecute` and `actAgeFinishExecute` pass the `TKobCalpolShowItem` from `SelectedOccurrence()` straight to `MarkDone`. `actItemClearAlertExecute` and `actItemEndAlertExecute` call `GetAlertList().ResetAll()` or `FinishAll()` on that same shown row. They then call `SetModified(true)` on the whole object and hand it to `SaveInBracket`. The shown list's rows carry their items' columns along with the occurrence's, so saving one is probably not the same as saving the stored occurrence. Flagging everything modified likely writes back fields the action never meant to touch. One of those is the occurrence's from: when it reads as changed on save, its reminders are set waiting again.

`OpenAlertOccurrence` already does it differently. It builds a `TKobCalpolAlertItem` with `NewSQLObject`, sets the model to `MainConnection(m_calendars)` and calls `LoadById`. I'll move that into a small helper in the anonymous namespace that takes the connection and the ident and returns the loaded object in a unique_ptr. After loading, the helper calls `GetFields().SetModified(false)` so the object starts as read, with nothing changed. Whatever the action then touches is the only thing that counts as modified. `OpenAlertOccurrence` uses the helper too. Each action keeps the shown row only for its `Ident()` and works on the stored occurrence from then on.

I could instead keep the shown row and just drop the blanket `SetModified(true)`. But that still saves an object that isn't the stored occurrence and carries the list's extra columns. Loading by id is what the edit path already trusts, and it costs one extra read per user action, which is negligible. In the alert actions I rename the local to `shown` so the loaded object can take the name `occurrence`. I drop the explicit `SetModified(true)` there. This relies on `ResetAll`/`FinishAll` marking their own changes; I should check that the alert list reports itself modified, because otherwise `SaveInBracket` might write nothing. `MarkDone` takes a `TKobCalpolItem&`. I still need to confirm that `TKobCalpolAlertItem` derives from it and that `MarkDone` does its own saving.

While here, `actItemFinishedNowExecute` calls `FillPlanners()` where the plain finish calls `Refresh()`. Moving the occurrence to now changes more than the planners, so I make it call `Refresh()` as well. The agenda action keeps `SearchAgenda()` plus `FillPlanners()`. The unique_ptr temporaries live until the end of the full expression, so passing `*StoredOccurrence(...)` into `MarkDone` and `EditOccurrenceDialog` is fine. A deleted occurrence whose row is still shown would make `LoadById` fail. Its behaviour there is worth checking, but that case was already open for `OpenAlertOccurrence`.

A test should take an occurrence with waiting reminders and, in turn, finish it, clear its alerts and end its alerts. After each action, the stored from should be unchanged unless the action is "finish now". Only the alert states should change. Reminders must not return to waiting after clearing or ending alerts. The columns joined in from the item must not be written. Finishing now should leave every view refreshed.